Each line the painter draws is checked against the lines already drawn in the current run of one colour and pen. Today that record is an unordered map kept from the last clear of the picture, so it grows with every distinct line ever drawn. Lookups allocate nodes, and memory keeps rising over a long session. The wanted behaviour is unchanged: a line drawn a second time in the same run is still recognised, and a change of colour or pen width still starts fresh. What is wanted is that this bookkeeping stop allocating once it has grown to a picture's size, and that a new run begin cheaply.

Right now SchonGezogen packs the four coordinates into one 64-bit key and calls try_emplace on an unordered_map of key to run number. It reports "already drawn" only if the entry exists and its run equals lauf_. SetzeFarbe and SetzeStiftbreite bump lauf_ when the value actually changes, and Beenden clears the whole map. So the map holds every distinct line since the last clear, each new key costs a node allocation, and Beenden throws the memory away only to allocate it all again in the next session.

I'll put a small open-addressing table behind its own class. Each slot stores the line and the run that entered it. A slot whose run is not the current one counts as free, so starting a new run is just incrementing the run counter and resetting the occupancy count. Nothing is cleared and nothing is freed. The table is a power of two, starts at 256, and doubles whenever an insert would push it past half full. Rehashing keeps only the current run's slots. The index comes from Fibonacci hashing of the packed key with linear probing. The run counter starts at 1 so that default-constructed slots, with run 0, are free from the outset. A 64-bit counter rules out wraparound making stale slots look current again. Probing always ends at a free slot because the table is never more than half taken. Beenden now starts a new run instead of clearing, which keeps the capacity.

Stale slots are overwritten on insert, so old runs cost nothing. The Malflaeche members lauf_ and the map go away and the header needs the new class. The test should draw many lines in one run, more than fit in the first 256 slots so the table must grow. It then draws each of them again in reverse, which exercises lookups after rehashing and checks that the output still matches what the painter draws.